The UI benchmark's draw figure mixes two things the operator feels separately: the draw itself, up to the bracket window with the board-count dialog over it, and the OK in that dialog after choosing 10 boards. Each should be timed and reported on its own row. The benchmark also never measures the file-writing actions where files are really flushed to a disk. When given a folder on a disk as an extra argument, it should repeat the tournaments there. It should then report draw, board-count OK, "Ulož", "Export" and closing the bracket window against the same 16 ms budget.

At present the draw timing starts in the script of the dialog before the draw, when its Button1 is clicked. It ends only after `SpeedButton4Click` returns. The board-count dialog opens modally inside that call, and its script sets `SpinEdit1` to 10 and clicks OK, all within the same timing. So the "draw" sample includes the operator's second click and whatever the OK sets off. The row text, "shown and painted", never says so. The figure answers neither question well: how long until the operator sees the bracket and the dialog, and how long the OK takes.

The fix is to cut the timing where the operator's view is complete. The board-count script runs while the dialog is open, so calling `stop(timing)` at its top ends the draw after the paint of the bracket with the dialog over it. That is what `stop` already does: it ends after the paint and notes when nothing was painted. I also extend the comment on `start` to say that a stop inside a dialog's script works this way. The lambda then captures `this` and `timing`. After setting the spin box it calls `start()` again before clicking OK. The `stop` after `SpeedButton4Click` becomes `stop("boardCount")`, a key of its own. I considered timing the dialog separately around `SpeedButton4Click`, but the OK is a separate operator action. Only the script has the moment between the two clicks.

The report rows change with it. "firstDraw" and "draw" now say that TTurnaj32 and the board-count dialog are shown and painted, and a "boardCount" row is added for the OK after the draw with 10 boards.

For the disk run I use an optional `argv[2]`. When it is present, the benchmark makes a scratch folder under it with `mkdtemp` and fails clearly if it cannot. It then changes into that folder, starts a fresh `Zorbon`, settles it, and runs a new `Bench` for `std::min(cycles, 20)` cycles. Writes that are flushed (fdatasync) before the rename are slow enough that the full cycle count would probably take too long. Because the run count can differ, each disk row prints the number of samples it rests on. I report only the actions that write files: draw, board-count OK, save, export and close. A note explains that every written file is flushed before its rename. Afterwards I return to "/" and remove the folder, as the first run does. `Dialogs::endScripted` has to move to the very end, because the disk run's dialogs still need their scripts.

This also backs the change to `Draw`, which now writes the record once, with its final start values, instead of twice. The draw row on disk says "the record written once", and this measurement is where the second flush would show. If the board-count OK also writes the record, its row says so too. Whether the OK writes exactly once is probably worth checking in the code behind it.

Without the extra argument, the benchmark should print what it did before, plus the "boardCount" row, and the draw figure should drop by the cost of the OK. A check should confirm that the draw sample is taken while the dialog is open and that a paint happened, so `stop` does not note an empty paint. It should also confirm that the draw still opens the 32 window with board 10 free, since that check runs after the OK as before. With a disk path, the folder must be gone afterwards, and each disk row must show at most 20 runs.